A failing check (one that is up but whose last run failed) shows a "since" time and duration in its tooltip and in the Since column. That time is really when the check came up, so it looks like the failure began then and has lasted that long. Failing checks should show no start time. Down, acknowledged and unknown checks should keep theirs, for the check rows and for the host summary alike.

Right now ShowCheck fills the Since column whenever IsProblem(view.State) is true and view.Since is positive. CheckToolTip appends "since … (duration)" for any state other than Up when view.Since is positive. IsProblem covers Failing, but as far as the store knows a failing check is still up, so its Since is the moment it came up. The result is a misleading "since 1 h 5 min" on a check that may have failed only once. IsProblem is still correct for what "Only problems" keeps, so I leave it as it is. I add a separate predicate, HasProblemSince, that is true only for Down, Acknowledged and Unknown, the states whose start the service records. I use it in the tooltip, in ShowCheck, and in ShowHost, where the host summary takes the earliest Since of the worst state. Otherwise a host whose worst state is Failing would still pick up an up-time as its problem start. The Failing message line and "Last message" stay as they are.

In the test, everyStateHasItsPictureColumnsAndTooltip should expect the since text and the Since column only when the state is a problem other than Failing. "Last message" should still follow IsProblem. The sort test gives charlie "up" with a failure count of 1, so I expect it renders as failing and will no longer carry a since time. I switch charlie to "unknown" so it keeps a Since value for the sorting checks.